The invoicing run needs two guarantees pinned down by tests. First, when the grouping field is numeric, groups must be invoiced in numeric order with the sign taken into account. Groups -5, -3, 2 and 10 must get consecutive invoices in exactly that order, not in text order. Second, each group's value must be strictly above the previous one. If a record's grouping value changes between selection and reading, for example because another user edits a note, the run must stop with status 141. It must not invoice a group twice or loop, and the invoice already written must stay complete.

Separately, the demo-quarter menu test's report setup must also open file 6.

The run walks the selected notes group by group. The grouping comes from the parameter strings passed to Params, for example ",NUMBER,SERIES,NOTE'". Each new group is expected to have a value above the last group's value, and that is what keeps the run moving forward. Two things can go wrong. If values are compared as text, "10" sorts before "2". If the sign is mishandled, "-3" can look no greater than "-5", and the guard would end the run too early. Neither failure is covered by a test right now, so I want tests that fail on both.

For the ordering test I use four notes with one line each, all for customer C1. Their note numbers are 10, -3, 2 and -5, and I deliberately store them out of order. The grouping is by the note number. The run starts at Form(41), so I expect exit code 0 and exactly four whole invoices. I then map 41A to -5, 42A to -3, 43A to 2 and 44A to 10, checking that each invoice carries only its own note. A text comparison would break this ordering, and a sign-blind guard would end the run after the first group.

The guard test is harder, because I have to make a group value go backwards in the middle of a run without a second process. My approach is to start from an A1 note that is already invoiced (I flip its INVOICED byte in notes.FD) and a quarter note for C1. Then I write a small SHIFT.PRC that is called through EXEC$ from the selection condition. When _AUX is 9 and the customer is A1, it rewrites that record to customer C2 with INVOICED 0 and returns 1. So once C1 has been invoiced, the selection presents A1's old note as a waiting C2 note, and the next group actually read is A1. A1 is not above C1. The run should then report an internal error naming the grouping expression, FN$TRIM(CUSTOMER{1}), and exit with 141.

The point of the guard is what it prevents: invoicing a group again, or going round the file forever. So the test also checks everything left on disk. The invoices file should hold only 41A line 1 and footer 9999, both for C1. The registry should have one record and payments two. Note 2 should read number 2, invoiced 1, invoice 41. That proves the interrupted run left a whole invoice and nothing half-written after it. I use EXPECT_NE on the message search and EXPECT_EQ on the exit code, both with r.err attached, so a failure shows what the run actually printed.

An edge case I am keeping in mind is equal values. The guard has to require strictly above, because equal values mean the same group is being read again. The A1-after-C1 case covers a lower value. Equality does not arise from this setup and would need its own case.

Separately, the demo-quarter menu test builds GAREPORTS.PPN with an OPEN$ list for the invoice report, currently '1,9,14'. The report probably now needs file 6, the VAT registry, open as well. I will change the list to '1,6,9,14' and keep the key limits, condition and PDF device as they are. Whether the report template really reads file 6 still needs a look, but the test's report setup has to match whatever files the report opens.